When a body has only one test, its chart appears empty. The series line draws no symbols, so a line made of a single point draws nothing, and the user sees axes with no data. That one measurement should show as a clear red mark at the spot where it stands on the chart. Nothing else on the chart should be red, so the mark cannot be mistaken for anything else.

Today TfmChart::Present fills Series1 as a plain line series with no point markers. With two or more tests the segments carry the data. With exactly one test there is no segment, so the viewport shows nothing where the value is. I probably want to give the chart a visible mark for the single-point case, in red. I should not turn on markers for every series, because that would change how ordinary multi-point charts look. That code still needs a look on the form's side.

A test has to pin this down on the pixels actually drawn, not just on the model. Checking that Series1 has one point proves nothing about visibility. So I add one test, show the form, and wait for exposure plus a short delay so the scene renders. Then I map Series1->at(0) through the chart's mapToPosition and the view's mapFromScene to get the viewport coordinate, and grab the viewport. Within a 17×17 square centred there I expect at least 25 clearly red pixels. That is enough to exclude a stray antialiased pixel but loose about the exact mark shape.

I also assert that the red count for the whole image equals the count inside that square. Then red is not leaking into axes, titles or grid, and the mark sits at the point rather than somewhere nearby. The pixel helpers come from support/DrawnInk.h, which the main-window tests also use. I save a screenshot for visual review too, which needs support/Screenshots.h included here.